The horizontal resampling pass handles one source row at a time, so wide vector units do little while enlarging or shrinking big images. The pass should process several rows together and run faster. Its output must stay identical to the plain per-row loop, including on SSE2-only machines.

Today the horizontal pass loops over rows and calls ResampleRowHorizontal with the ragged TContributorLists, where each target column has its own number of contributors. To sum several lists in step, every list needs the same length. So I pad each list out to MaxSize() with weight-0 entries, since adding 0 changes no sum. For the padding I repeat the last real pixel rather than writing pixel 0. That keeps every index one that the real list already touches, so a gather never reaches outside what the list uses. An empty list is left as all zeros, because it sums to 0 either way.

I build the padded table once per pass, outside the blocks. Rows that don't fill a group of four, or a group where the four-row routine reports failure, fall back to the per-row path. The test then runs every filter both with and without wide vectors, on sizes that leave tails.